Two upload problems need fixing. Uploading through a temporary name and then renaming it into place replaces the file with one that has the server's default mode, so a script or a private file silently loses its permissions; it should keep the mode of the file it replaces. Also, passive mode gives up too easily. A server that answers EPSV with something unreadable fails the upload, when the client could fall back to PASV. And when a server refuses the data-connection mode, the error should tell the user what to do: tick "Passive mode" on the site's page, or use --passive with quelmark-put.

Today the client keeps one bool, m_epsvRefused, which ConnectControl resets. RequestPassive uses it to switch to PASV only after EPSV was refused with 500 or 502. An EPSV reply it cannot parse is a hard failure ("Cannot read the data port in the server's reply…"), though the server plainly handles EPSV badly and PASV would probably work. When PORT is refused, or both passive commands are, the error is just the server's reply, and the user gets no hint that the other mode exists. With UploadViaTempName, STOR goes to TemporaryName(HostFileName) and RNFR/RNTO moves it over the old file. The new file has whatever mode the server gives new files, so the old file's mode is lost.

For passive mode I'll swap the bool for a small enum, TPassiveCommand, with Epsv and Pasv. The decision then reads as "which command this session uses", and EpsvRefused(code) can treat refusal codes and an unreadable answer the same way. The fallback is IPv4 only, because PASV cannot carry an IPv6 address. On IPv6 an EPSV failure still ends with an error. The error for a refused mode goes through AdvisedMode. A TModeAdvice setting chooses the wording, SitePage by default and CommandLine for quelmark-put, because the GUI and the command-line tool name the remedy differently. The advice is appended after the existing message, so tests that compared messages exactly now need to check the start of the text.

For the mode, I need to learn it before STOR, while the old file still exists and before anything about the upload has changed. I'll try MLST first (RFC 3659), whose facts arrive on an inner line of a multi-line reply. GetResponse only remembers the last line, so I'll collect every displayed line in m_replyLines, clearing it per reply. If there is no UNIX.mode fact, I'll fall back to STAT on the file and read the permission letters of its listing, probably with a helper in a new FileModes unit. Servers that know neither would otherwise pay two wasted round trips per file. So a TModeQuery enum (Mlst, Stat, None) steps down for the rest of the session, and ConnectControl resets it along with the passive command. A file the server doesn't list, or lists without a mode, simply has no mode, and the upload goes on as a plain new file.

After a successful STOR, KeepMode sends SITE CHMOD to the temporary name. A server refusing it is not fatal: the upload continues, and a note beginning with ModeNotKeptText, followed by the reply in parentheses, says the mode was lost. The activity log must show that note even without detailed logging, as it already does for a retry's pause. Only a broken session, where no answer comes, counts as failure. In that case the temporary file is removed, as after any failed temp-name upload. LearnMode likewise returns false only when the reply never arrived, because the control connection is then out of step.

Edge cases: MLST answering 250 with too few lines, and STAT lines that don't look like a listing. Both should yield no mode rather than an error. Uploads that don't use a temporary name must send no MLST or STAT at all.

Tests should check several things. epsv_garbage now falls back to PASV and succeeds. A server that refuses EPSV gets PASV for the following files without EPSV being asked again. Refused PORT, and refused EPSV plus PASV, produce messages ending in the right advice for each TModeAdvice. The temp-name transcripts now include MLST and STAT before PORT and STOR when the server knows neither. The activity-log test should show the mode note and the retry pause even when detailed logging is off.